When a print-from-file job stops, whether the user stops it on purpose or an error breaks it, the printer's job should be dropped and the file closed the same way. Today that cleanup is written twice, so the two paths can silently drift apart.

In `ExecuteCustom`, each of the two catch blocks repeats the same three steps. It calls `SetPrinting(false)`, then aborts the device only if `started` is set and `dev.Printing()` is still true, then calls `CloseStream()`. The two blocks differ only in what follows. `EReportAbort` returns quietly, while any other exception is rethrown. Nothing is wrong yet, but a fix made to one block and not the other would leave the cancel path and the error path doing different things. I want one local lambda, declared right after `started`, that captures by reference. Each handler then calls it before its own return or rethrow.

I am not using a scope guard. The normal path after the try block also calls `SetPrinting(false)` and probably finishes the job rather than aborting it, so a guard would need to be dismissed on success. That is more machinery than two call sites justify. Capturing by reference matters. The lambda must read `started` as it stands when the exception is thrown, so a failure in `OpenStream` or `ReadHeader` before the job begins never calls `dev.Abort()`. The order stays as it is: printing flag first, then the abort, then closing the stream. Tests should check that a user stop leaves no job running, closes the file, and lets nothing escape. They should also check that any other error gets the same cleanup and is still rethrown.